The lyric download sends only a track's title, artist and duration. The album the media reports goes unused, so the exact lookup cannot narrow its match. Another part of the lyric code also needs the "Artist - Title" fallback from the file name, which today only the LRCLIB provider can compute.

Today `LyricTrack` carries file, extension, title, artist and duration, but no album, although the player can report one. The rule that fills in a missing title or artist from a request name like "Singer - Song" lives as the private `namesOf` inside `LrclibLyricProvider`. It takes the media's trimmed title and artist first. Otherwise it splits the trimmed request name at the first " - ", and a name without the dash becomes the title. I want that rule next to `requestName` in the `LyricRequest` namespace so other code can share it instead of copying it, and the provider then calls the shared version.

I add an `album` field to the track struct, with a comment that it may be empty like the other media fields. The controller fills it from the player's album info. The provider sends `album_name` only when the trimmed album is non-empty.

Tests should pin the splitting rule:
- A name without a dash becomes the title.
- The media's own title and artist win over the name.
- Surrounding spaces are trimmed.
- The album is absent from the query when it is blank.